Each benchmark program keeps its own copy of the same timing helpers: the clock alias, a milliseconds conversion, and in several of them a median. These copies can drift apart. The benchmarks should share one definition so that every figure is measured and reported the same way.

This benchmark times the control-box layer against a plain write() on a pseudo-terminal. Inside its anonymous namespace it defines its own Clock alias for std::chrono::steady_clock and an ms() helper that turns a duration into fractional milliseconds. The other benchmarks carry the same two helpers, and most of them also carry an identical median() that sorts a copy and takes the middle element. I am moving these into a shared bench header under a bench namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each use with bench::.

This file never defined median, so it only needs Clock and ms. The shared helpers have to behave exactly as the local copies did: steady_clock, a double in milliseconds, and in median the v.size()/2 element, with 0 for an empty vector. Otherwise the reported ratios would change quietly. The <chrono>, <algorithm> and <vector> includes in each file probably still need a look to see whether they are still needed. The build files also need a look to confirm the header is reachable from the bench targets. A test only has to check that each benchmark still builds and prints the same kind of output.